A music cross-fade whose duration is a little over 2^31 ms ends at once instead of fading. It should keep fading the old piece and swap in the new one as usual, so that very long fade times from scripts do not cut the music off early.

Today CMusicCrossFadeTask::Tick works out the total fade length, whole, as 2 * m_duration - m_overlap in 32-bit unsigned arithmetic. Once m_duration is past 0x80000000 the doubling wraps, and unless the overlap takes the sum back under 2^32, whole falls 2^32 short of the true total. For a duration a little over 2^31, the elapsed count e then reaches it almost immediately, and the fade finishes on the first ticks. startNew, which is m_duration - m_overlap, has no such wrap, provided the overlap does not exceed the duration.

I will compute the sum in 64 bits and hold it at UINT32_MAX. That is the longest span the 32-bit elapsed value can express, so nothing longer can be measured anyway. Capping it is better than rejecting long durations in Start, because it keeps the existing interface and behaviour. I also want to look at whether m_overlap larger than m_duration could make the 64-bit value go negative. A test should start fades at 0x80000000+1000 with overlap 0, 0x80000000+1500 with overlap 500, and UINT32_MAX with overlap 0. After many ticks the old slot should still be active and playing at its volume, and the new slot should not be playing. Cancelling should then finish with the new piece at volume.